The test for the minimum-jump slider and its readout mostly checks the conversion against a copy of its own formula, and it skips tiny values that should round down to zero. I want the test to state the expected slider position and readout text for each input directly. That includes a sub-hundredth value, so the rounding is checked against stated numbers rather than re-derived ones.

Right now MinJumpSliderCountsHundredthsOfAPixel loops over pairs of pixels and text. It compares minJumpSliderPosition to static_cast<int>(pixels * 100 + 0.5), which copies the formula it is meant to check. It also checks that converting the position back to pixels and converting again returns the same position. The only literal position is a separate check that 0.1 maps to 10. If the function's rounding changed in step with that expression, the test would not notice. The round-trip check adds very little.

I'll replace the pairs with a small local struct that holds pixels, the expected integer position and the expected text as a plain C string turned into a QString. Each row then states its whole expectation: 0.1→10, 0.0→0, 5.0→500, 0.37→37. I'm adding 0.004, which should give position 0 and "0.00 px", so the rounding-to-zero edge is pinned. The separate 0.1 check becomes redundant and goes away, along with the round-trip check. The production functions stay as they are. This only makes the test say what it expects in plain numbers.